A frame captured from a video comes back as the stored picture, not as players show it. Anamorphic clips, where the pixels are not square, look squashed or stretched. Phone clips with a rotation or mirror in their display matrix come out sideways or flipped. The capture should match what mpv or ffmpeg show: scaled to the shown size, then mirrored and turned as the stream says. The probe should report the same shown size and orientation. Colour space, range or pixel-format values that FFmpeg does not name should not lead to undefined behaviour.

Today FindFrame returns only the decoded frame. ToRgb converts it with swscale at the same width and height, using bicubic with accurate rounding and full chroma interpolation. It checks the stored size against imaging::kMaxSide and kMaxPixels and then returns the stored picture. Nothing in this path looks at the sample aspect ratio or the display matrix. The probe reads both: its own RotationOf wraps av_display_rotation_get, and it does an inline aspect reduction. So capture and probe disagree about what the clip looks like, and the capture is wrong for anamorphic and rotated clips.

I'll have FindFrame return a small struct holding the frame, the sample aspect ratio and an orientation. For the aspect ratio, the frame's own sample_aspect_ratio is the bitstream value, with codecpar's as fallback. A shared helper then prefers the container's value and defaults to 1:1. The orientation logic goes into shared helpers that the probe also uses, so the two cannot drift apart. The old RotationOf only gave an angle. A display matrix can also mirror the picture, and av_display_rotation_get ignores that. So I'll split the matrix myself: a negative determinant means mirrored, and after undoing the mirror, the first column gives the clockwise angle, rounded to the nearest quarter turn. A singular or non-finite matrix means no orientation.

For the aspect ratio I could scale after conversion, but swscale can already convert colour and resize in one pass. So I'll ask for the shown size directly and switch to Lanczos when the size actually changes. When it doesn't, I keep bicubic so ordinary clips come out exactly as before. The shown size widens the picture when the ratio is above 1 and makes it taller when below, as mpv does. The truncation and INT_MAX saturation live in the shared helper. A stream can claim any aspect, so the shown size must pass the same limits as the stored size before anything is allocated. The row count from sws_scale is then compared against the shown height, not the source height.

The rotation is applied after scaling, with a plain per-pixel copy of 3-byte RGB pixels: mirror, then turn by 90, 180 or 270. Width and height swap on quarter turns, and sourceWidth/sourceHeight follow the turned size. When there is no rotation or mirror, I return the scaled image as is, without an extra copy.

Separately, frame.format, color_range and colorspace are read straight from the stream. Loading a value FFmpeg does not name into the C++ enum type is undefined. I'll read color_range and colorspace as int through a memcpy-based helper, and frame.format is already an int. A pixel format outside 0 to AV_PIX_FMT_NB gets rejected. Coefficients takes an int, and unknown values fall to the same HD/SD default as unlabelled clips. The per-pixel copy needs <cstring> here too.

The capture tests should expect the shown size per clip kind rather than kClipWidth×kClipHeight. Counter reading has to know the clip kind so it can read turned pictures. A test should also compare the capture to what ffmpeg itself produces for a clip with a display matrix. ffmpeg 5.1 does not apply mirroring, so that comparison can only cover rotations. Probe tests should check the mirrored flag and the shown size.